The polygon tests do not say what happens when a polygon is given a non-finite size, or how polygons and plain rectangle objects test against each other. An infinite width should leave the size at (1, 1) with every vertex finite. A rectangle and a polygon should meet wherever they overlap, whichever one asks, and should not meet when apart.

The size test scales the vertices about the pivot and then checks that every vertex stays finite. It never feeds in a bad size. Polygon size probably scales the vertex list, so an infinite component could turn into NaN or infinite vertices. That would then spread into bounds and hit tests. I want the test to pass an infinite width and expect `GetSize()` to come back as `Vector2(1, 1)`. The existing loop then confirms the vertices are still finite. The camera tests get the same kind of guard for a zero scale, so the rule is the same across the scene: a degenerate transform keeps usable numbers instead of spreading infinities.

The shape test already uses the `square`, `across`, `inside`, `cover` and `away` objects for `AreVerticesInsideRectOf`. It never checks `Intersects` between a rectangle object and a polygon. Rectangle-versus-polygon can easily give different answers depending on which side does the check. So I assert both `square->Intersects(&across)` and `across.Intersects(square.get())`, and the same pair for `away` being apart. I also cover `IntersectsRectObject` with `inside`, overlap with `cover`, and `Contains` against `cover` and `inside`. The direction of `Contains` between a polygon and a rectangle is easy to get backwards, so the implementation still needs a look to confirm the expected true/false pair. I add `<limits>` for the infinity.